Cancelling the list screens' 查询 works differently from cancelling a report's 统计. Each stock-in, stock-out and purchase load has a second version that takes a progress callback and counts the matching rows first. This doubles the load entry points in the document and adds an extra query. I want one way for any load to answer the progress dialog's 取消, so the list screens behave like reports with less code.

Today `query` hands the load a `load_progress` that forwards to `progress.advance(done, total)`. A stop is detected by comparing the returned text to `result_stopped`. For this to work, ClarquentDoc carries a second overload of `load_shipin_caigou`, `load_shipin_ruku` and `load_shipin_chuku`, and `read_rows` takes a progress argument. Reports already avoid all this: `report_view` keeps a small guard, `loads_under`, that sets the document's load check to `progress.go_on()` while it lives and clears it afterwards. So the document can already be told to stop between batches, and the callback path duplicates that.

My plan is to lift that guard out of `report_view`'s anonymous namespace into shared code and use it in both places. `query` then calls `load(fresh)` inside the guard, reads `progress.cancelled()` once the guard has released the document, and calls `progress.finish()` before the dialog goes away. The progress overloads, the progress argument to `read_rows`, the load_progress include, and the progress parameter in each view's lambda all go. Deciding "stopped" from the dialog rather than the result string means a cancelled run empties rows silently, even if the load returned something else. A test should cover three cases: cancel empties rows and the list with no message, a finished load fills them, and a failure is shown while rows stay.